When a conversion finishes with a changed setting, the closing message's details repeat the converter's own line word for word. For example, it says "Sample rate 8000 Hz is not supported by libmp3lame: using 32000 Hz". Users picked "MP3" or "AVI" in the format list and do not know encoder library names, so the note reads as jargon. The details should name the format the way the format list does, for example "not supported by MP3". Notes about the audio bit rate should also be worded differently depending on where the rate came from: a value the user picked, the input's own rate, or no explicit rate at all.

The job plan already carries everything that goes to the tool: the settings arguments in command order, the extension, and whether a format was chosen. The report that builds the closing message's details only sees the tool's output lines, though. It has no idea which format the user picked or how the bit rate was set. That is why an encoder name like libmp3lame or ac3 passes straight through into what the user reads. The report needs this context before the first file is converted, so I will give it to the report once at the top of RunJob, next to where it is constructed.

For the format, the plan should record a short name, such as "MP3" or "AVI", in SetFormat, taken from the item the user chose. Extracting it from the settings cell or the extension would be worse. The extension is "mp3" or "avi" in lower case, and the argument string is tool syntax, so neither matches what the format list shows. FormatShortName presumably turns the list item into that label; I still need to check what it returns for an item whose lookup fails. SetFormat records it whether or not FormatChosen ends up true, and that seems acceptable because the job will not produce per-file notes in that case.

For the bit rate, I classify the argument string itself rather than the list item's text, because the argument is what actually reaches the tool. An argument starting with "-ab " and containing no '[' is a value the user chose. The same prefix with a placeholder like [AKBIT] means the input's rate. Anything else, such as "-sameq" or an "ERROR" cell from a failed lookup, counts as Other. The classification must run right after AddSettings for the bitrate list, while Settings.back() is still that argument. In RunAudioJob that comes after the frequency entry. In RunVideoJob the audio bitrate is the first entry, before the video bitrate, so placement in each function matters. TJobReport::SetWording and the wording logic that uses these values live with the report and need matching changes there.

The test for the closing message should pin down the format substitution. A tool line naming libmp3lame must come out with the format's short name in its place: "MP3" on the audio page and "AVI" on the video page. The expected detail lines gain a placeholder for that name. Bit-rate wording for each of the three sources deserves its own rows once the report's phrasing is settled.